When the grid builds its indicator-title menu, it copies the user's drop-down entries, but each copy carries only a few members. An entry tied to an action does nothing when clicked. Its picture, column break, help context, auto flags, sub-menu images and owner-draw or measure handlers are lost too. The copies should look and behave exactly like their sources.

Right now AddUserEntries builds a fresh TMenuItem for each entry in the user's popup, then adds it to Root and keeps it in GCopies. It copies over Default, ImageIndex, Hint and OnClick, plus whatever comes before those. TMenuItem now has more members: Action, a bitmap, Break, HelpContext, AutoHotkeys, AutoLineReduction, SubMenuImages and the three draw/measure events. The copy step never carries them across, so an item driven only by its action executes nothing. Copying each member onto the item is the simplest fix. I copy the bitmap only when the source has one. Bitmap() probably creates an empty picture on first read, and reading it unguarded would force a bitmap onto every source and every copy.

The test builds a user entry with every one of these members set. It checks that the copy is a different object, that clicking it executes the action, and that the bitmap's width and one pixel match. It checks each plain value, and it calls each handler and counts the calls. It also pins down that freeing the action or the image list clears the source's reference. That depends on the new TMenuItem::Notification, which copies set through SetAction and SetSubMenuImages probably rely on too.